When the viewer runs short of memory, we know a picture that is too large is refused cleanly. We do not know what the OpenGL render device does once its process can no longer get memory. A software rasteriser that fails an allocation can bring the whole viewer down instead of declining the request. We need evidence that, under a tight address-space limit, the device refuses new textures, refuses to begin a frame and refuses to be created again, while the process keeps running so the view can fall back to plain painting.

The memory-short tests in this file currently cover image loading only. A large picture is refused when the address space is limited, and the same file loads when there is no limit. Nothing covers the real OpenGL device under the same pressure. The view-level tests use a fake device whose shortOfMemory flag simply makes BeginFrame and CreateTexture fail, and they check that the frame then goes to GDI. That shows the view copes with refusals. It does not show that the real device refuses instead of crashing inside Mesa or its rasteriser.

I will add a death-style test around LM::CreateOpenGLDevice. It needs a QApplication, created only if none exists yet, and a small QWidget registered through RegisterWindow to get an HWND. Some platforms have no GL context, so I first create a probe device and skip the test if that fails, with a note about running under Xvfb with Mesa. The actual check runs in a child through EXPECT_EXIT with the threadsafe death-test style, because LimitAddressSpace cannot be undone and a crash has to be observable rather than fatal to the suite. I use the threadsafe style because Qt has probably started threads by this point.

Inside the child, I create a device and a 2×2 texture filled grey with a trivial fill proc that uses the DC's painter, all before applying the limit. This proves the device worked. If that setup fails, or the 64 MiB limit cannot be applied, the child exits with 2, which stays distinct from a device that failed to refuse. After the limit is applied, a 512×512 texture must return null, BeginFrame must return false, and a brand-new CreateOpenGLDevice must return null. The child reports the outcome through std::_Exit so no destructors or exit handlers run inside a memory-starved process. An abort or segfault fails the expectation of exit code 0.

If the test fails, the device code needs allocation guards, probably around texture upload, the frame buffer and context creation. Those parts still need a look. The test pins down refusal and survival, not what gets painted; the fake-device view test covers the fallback to GDI.